Browsing a folder in the app's Qt file dialogs makes the dialog open or read the files it lists, to build their icons. This is slow on big or network folders and touches files the user never picked. Listing a folder should only need the file names.

Right now runFileDialog takes the QFileDialog, sets its title, initial folder and filters, and runs it. It leaves the dialog's default icon provider in place. That default provider probably resolves per-file icons by looking at the file's contents or by asking the platform, and that means opening each entry while the folder view fills. So every folder the user browses through gets its files opened, not only the folder they end up choosing from.

I plan to add a small provider, exposed from nameonlyiconprovider.h as nameOnlyIconProvider(), that chooses an icon from the entry's name and type alone. I set it on the dialog before anything else in runFileDialog. That way every dialog that goes through this shared helper gets the behaviour, instead of patching each call site one at a time. The provider has to outlive the dialog. A function returning a long-lived instance handles that, and I need to make sure the dialog does not take ownership of it. A test should check that the dialog's icon provider is the name-only one. It should also check that listing a folder which contains files that cannot be read still works and still shows their names.